The simulated ECU reports an air/fuel ratio that comes from a fixed rule on load plus noise. It ignores what the fuel map actually says and never shows a fuel cut. A fuel-suggestion feature needs recordings whose AFR responds to map edits, so the simulated AFR has to do that.

Today updateEngine sets m_afr to 11.8, 13.2 or 14.7 depending on load, with a little noise. Burning a different map changes nothing in the reading, so there is nothing meaningful to suggest corrections against. I want a small engine model that reads map block 1's fuel value for the running cell and returns an AFR. EcuModel owns it as a member and exposes it through engine() so tests can reach it. The cell lookup is computed inline in screenText. I'll move it into a runningCell() helper so updateEngine and screenText use the same rpm/load site mapping. If they differed, the AFR would come from one cell while the screen reports another.

I'll also add m_fuelCut, taken from the engine's own rule on rpm and tps. When it is set, the injector pulse on screen is zero. The suggestion code gates samples on injector == 0 and treats them as fuel cut. The "afr" script hold still has to override the modelled value, so it stays after the new calculation. Tests should pin that a richer map cell lowers the reported AFR, that fuel cut gives a zero injector field, and that the hold wins.